Files that OpenFile creates in a write mode currently take their permissions from the process umask. With a loose umask they can end up writable by group or others. New files should never be writable by anyone but the owner, whatever the umask.

OpenFile is documented as fopen with close-on-exec. For read modes it behaves like OpenRegularFile and refuses anything that is not an existing regular file. For write modes the header says nothing about permissions, so a newly created file probably gets the usual default mode with the umask applied. Under a permissive umask, for example 0, that leaves the file group- and world-writable. I don't want what the program writes to depend on how the user's shell happens to be set up.

The fix belongs in OpenFile's creation path. I'd probably pass an explicit mode to open that leaves out the group and other write bits, and I'd avoid changing the process umask, since that is global state. Existing files keep their permissions. I'll update the header comment so callers know this. A test should create a file under umask 0 and check that group and other write bits are clear, and check that rewriting an existing file leaves its mode alone.